The Edit button in the main window is present but disabled. Users cannot pass a freshly generated map to the game's map editor without saving it and opening the editor by hand. Clicking Edit should save the map where the editor can read it. If the editor's location is not known yet, the user should be asked to find it. The editor should then start with that map, and the status bar should show which editor was used. This should work even when the folder path contains spaces, quotes or semicolons.

Today the dialog creates editButton disabled, with a comment saying the hand-off comes later. CForgemapDoc has no entry point for it. The hand-off logic itself goes in EditorHandOff, a separate piece in core. The document builds it from the map, state, settings, messages, files, mapCommands_ and startDir_. The document exposes handOffToEditor(), and the dialog connects the button's clicked signal to it. I run the hand-off inside recordChange under the "Edit" label, as the other document actions use the undo stack. After it returns, if outcome.locatedEditor is non-empty, I set status_ to "Map Editor: " plus the name and emit statusChanged.

To launch the editor I pass a callback that uses QProcess::startDetached with the program and the scenario path as one argument. I could build a command string and hand it to a shell, but paths with spaces, quotes and semicolons would then be split or run as commands. Passing the path as one argument avoids that. The launcher stays injectable, so the core logic doesn't depend on QProcess.

The test points the start folder at a name full of quotes, spaces and "; touch injected". It supplies a shell script as the located editor and clicks Edit. It checks the "Please locate your Warcraft Map Editor." prompt and the status text. It also checks that the script got exactly one argument, the saved Forgemap.pud path, and that the saved bytes match the map. Finally it checks that mapSaved stays false, since the user's own file was never written.